When a squashfs rebuild fails today (a thread cannot be created, memory runs out, a codec or table write errors), the builder prints a message and exits the whole process. A save that cannot be rebuilt should end only that save. The caller should get the reason back and decide what to do, and the loaded tree should stay as it was. There should also be a way for tests to force a rebuild failure so that callers' handling of a failed save can be checked.

Right now the builders report failures such as a failed thread creation through `fatal`, which writes the formatted text to stderr and calls `rs_exit(1)`. The header tells callers that failures are fatal. That is why `squashfs_mmap` can only return a buffer or null, and a version-4 or version-3 rebuild error takes the program down with it. I want a failure to unwind instead. I'll replace `fatal` with a `[[noreturn]] build_fail` that formats one line into a buffer and throws a `BuildError` carrying that message. A new `squashfs_rebuild` entry point catches it (and `std::bad_alloc`), prints it, strips the trailing newline, and hands the text back through an optional `why` string. `squashfs_mmap` becomes a thin wrapper over it.

I prefer exceptions to threading error codes through every builder step because the builders are deep and `check` already centralises the failure points. The hard part is threads. In `run_jobs`, a `bad_alloc` inside a worker must not escape the thread. So each worker records out-of-memory and stops the queue, and the throw happens only after every thread has joined. The same applies when thread creation fails: I stop the queue and join the running threads before calling `build_fail`. The header comment has to promise that the tree is left as it was. For testing, `ROMSMITH_TEST_FAIL_COMPRESSOR=1` will make every rebuild fail where it creates its compressors. A test should run a save with that variable set and check three things: the process survives, the caller gets the message, and the tree is unchanged.